Project outputs such as the cut lists, the DXF runs and the job print build each stored cabinet inside the editor's own session model. That means they change what the user has open, and they have to put it back afterward. These outputs should build every stored cabinet in a model of their own, leaving the editor's cabinet and state untouched.

Today the project outputs lean on the session's model. The output pipeline takes a prepareCabinet hook that calls RebuildSpareModel, and the job print loads each cabinet through the project session's CabinetIndex and its load clock. Either way, whatever the editor holds gets overwritten or has to be restored. I want a small owner that holds a scene, a heap-held TCabinetRecord, a TEditorState and a TCabinetModel wired to them. The record lives in a unique_ptr, so its address stays stable for the model built over it, and the class is non-copyable. Its Build copies the cabinet in and runs ClampCabinetRecord. It then resets the editor state to a fresh one. SectionCount is clamped to the range 1 to 3, and FaceFrameFlag is set from the face-frame byte of Parts. Last, it rebuilds the model. Resetting the state fully is the point: nothing from the previous cabinet may leak into the next one.

Callers change to match. The project cut engine gets its own TCutListCommands over this model, and the job print gets its own view. A test should build two different cabinets one after the other. It should check that the second build shows no trace of the first cabinet's editor state, and that the section count is clamped at both ends.